The test driver's check for duplicate arrival numbers wrongly flags grids where the rows are no longer in rising order, for example after numbers are typed into the grid by hand. What matters is that each newly given number is above every number the grid already holds.

Today zeitnahmePrüfen walks the whole time grid while timing runs. It reports a violation whenever a row's number in column 1 is not larger than the row above. That demands strict rising order across rows, which is stronger than "no number given twice". Numbers typed or edited in the grid can break that order without any duplicate. The check also reads cells with toLongLong without an ok flag, so an empty or non-numeric cell counts as 0 and can trigger or hide a report.

I am moving the check into einlaufAufnehmen, where a new arrival has just been added as the last row. There I compare its number against every earlier row. I skip cells that do not parse as a number after trimming, and I report the first earlier row whose number is the same or larger. A test should pin down that an arrival after a read-back with a gap, or after a typed-in higher number, gets a number above all of them.